When I raise Keep above Maximum Backups, Maximum Backups is pushed up to cover it, but Apply does not light up. The settings dialog then treats a changed Maximum Backups as if nothing changed. Any change to Maximum Backups, including one Keep forces, should count as a pending change.

Today KeepChanged clamps the new value into settings.keep and calls EnforceKeepBelowMaximum. That call may raise settings.maxNum so the maximum still covers the kept sets. Nothing there calls preferenceChanged, so the dialog never learns that Maximum Backups moved. The test KeepStaysBelowMaximumAndMaximumCoversTheSets encodes the old behaviour by expecting zero changes whenever Keep is the thing edited. I record maxNum before enforcing and compare afterwards. If it differs and preferenceChanged is set, I fire it once. This limits the notice to the case where Maximum Backups really moved. A Keep edit that fits under the current maximum still produces no change, which keeps the existing expectation for those rows.

The test expectation becomes one change when Maximum is the edited field, or when Keep is edited and maximumAfter differs from maximum. Otherwise it is zero. The check that MaxNum reaches the settings file only with the other settings stays as it is. The notice marks a pending change. It does not write the value.